The options screen is not fully wired into the UI manager, and its key binding page cannot be driven or checked from tests. The manager should hand out the option screen and let tests set the UI settings directly without side effects, so the binding behaviour can be covered.

The manager currently exposes getters for the other screens (EnterStage, GamePlay, StageEnd), but not for the option screen, and it has only a read-only Settings(). The option screen's Update is called with no time argument and its textures are not loaded with the front end pack. Tests for the binding page need to reach the CSOption object and inspect page and selectedCell. They also need to seed or restore UISettings without triggering whatever applying the settings would normally do, such as re-opening devices or changing volume.

So I am adding an Option() getter like the others, plus StoreSettings, which copies the settings into settings_ and applies nothing. I am not reusing an apply path, because tests want plain state. Elsewhere, UpdateScreen should pass ms to option_->Update, and LoadFrontEndTextures should call option_->LoadTextures when option_ is non-null. Tests should pin down the navigation table, held-direction repeat, conflict handling, button swaps that keep every button exactly once, and the axis threshold of 150.